Connecting to an arena server can hang for minutes. If the host silently drops connection attempts, the constructor waits on the system's own connect timeout, which has nothing to do with the delay the caller passed in. A health check or probe aimed at a dead address stalls with it. The handshake should give up within the same delay the connection already uses for replies.

A second problem is that every failure is reported the same way. Callers cannot tell a connection that was refused or cut from a server that connected but never answered, or from one that answers outside the protocol. They need that distinction, and the no-reply message should state how long the connection waited.

Right now `connecte` resolves the host and, for each address, calls a plain blocking `::connect`. The `delai` given to `ConnexionArene` is stored in `delai_` and only `lit_ligne` uses it, as the poll timeout while waiting for a reply. So a host that swallows the SYN blocks the constructor for as long as the kernel keeps retrying, however short a delay the caller asked for. When `lit_ligne` times out it throws a bare "no reply from the server" with nothing to distinguish it from a refused or reset connection.

I'll pass `delai` into `connecte` and bound the handshake with a non-blocking connect. I'll put the socket in O_NONBLOCK, start the connect, and on EINPROGRESS poll for POLLOUT with `delai.count()` as the timeout, retrying on EINTR. If poll reports ready, SO_ERROR holds the real outcome. If it doesn't, I treat the attempt as ETIMEDOUT. Afterwards I restore the original flags, because `lit_ligne` and the send path assume a blocking descriptor. I also put the final error code back into errno, because the caller's loop builds its message with `erreur_systeme("connect")` from errno, and an ETIMEDOUT should come through as "connect: Connection timed out". I considered setting SO_SNDTIMEO so the blocking connect itself times out, but that option then lingers on the socket and changes how later sends behave. Polling the handshake mirrors what `lit_ligne` already does.

Some edge cases. A connect that succeeds immediately on loopback returns 0, so no poll is needed. The delay applies to each resolved address, not to the whole loop, so a name with several addresses can take several delays in total. Because the loop retries poll on EINTR with the full timeout, a signal could stretch the wait somewhat. That is acceptable for a health check.

The header gains a `Panne` kind on `ErreurConnexion`, defaulting to `Coupure`, so existing throws keep that meaning. `lit_ligne` throws `Panne::Silence`, and its message names the delay in milliseconds. The probe code can then raise `HorsProtocole` for replies the protocol never sends. Tests should check three things. A listener that accepts and never answers must give a `Silence` error after roughly the delay, not hang. A listener that answers with foreign text, which the new test helper `EcouteEtrangere` provides, must surface as `HorsProtocole`. Connecting to a closed port must still report `Coupure`.